Firmware updates currently accept the image from any http or https URL the service names, even when the service itself is reached over https. The image is also never checked against the digest the service publishes. An update should only flash the image the service actually published, fetched under the service's own scheme.

Right now `UpdateRun::walk` queries the descriptor for each slot. When `imageSize` is non-zero it calls `DownloadFirmwareImage` with just the fetch, the descriptor and `m_env.downloadLimits`. So the image URL gets whatever scheme allowance the fetch applies by default, which is http or https, whatever the base URL's scheme is. The download now takes the scheme rule explicitly. It also compares the image's SHA-256 with the reply's digest field when that field is present, so this call site has to supply the rule.

I derive the rule from `m_env.serviceBaseUrl` through the helper in the URL header. That keeps one place deciding what the service's scheme allows, instead of parsing the URL here. The digest check lives in the download itself. On a mismatch, `download.image` stays empty, `transfer` is not reached, and the stream is still released as before. A malformed field acts as if there were none. Tests should pin three things: an https service naming an http image gives no transfer, a mismatching digest gives no transfer, and a matching digest flashes as before.